The daemon's HTTP front door has no defence against quiet or piled-up connections. A client can open a socket and never send anything, or keep a connection open after its answer, and it stays open. Nothing caps the number of open connections either. Operators want these limits and want to tune them from the command line. A daemon that listens for HTTP should also never exit on its linger timer, because HTTP callers don't register as bus activity.

The option-parsing test is where I pin down the new command-line surface. Today a daemon started with --linger and --listen keeps its linger_seconds, even though the idle timer only watches bus objects and cannot see HTTP clients. I plan to clear linger_seconds whenever listen is set. I'll add two options: an idle timeout in seconds and a cap on open connections. Both feed a ConnectionLimits struct on the options, whose defaults come from the struct itself. TakeFrontDoor already validates the front-door flags, so the range checks belong there. The idle timeout runs from 1 to 86400 and the connection cap from 1 to 1000000. Zero is refused for both, because zero would either close everything or admit nothing.

In ValuesAndDefaults I parse --linger=120, --listen=127.0.0.1:0 and both new flags. One tuple comparison then checks that linger is empty, the idle timeout is 5 and the cap is 7. I add the two zero values to the bad-command-line list so each must fail with a reason. The listener-level behaviour gets its own tests next to the HTTP listener: quiet connections are closed, streams survive, and the cap applies to streams too. The daemon also has to raise its file-descriptor limit so the cap is actually reachable.